The grid's edit-action enum, its set type and the IGridEditActionsEh interface are declared inside the big grid header. That forces the clipboard helpers header to include the whole grid header just to name those few types, which couples the two and slows builds. I want these declarations reachable on their own, so clipboard-side headers depend only on what they need. Existing names and behaviour must stay exactly as they are.

Right now the grid header declares TDBGridEhEditAction (geaCutEh, geaCopyEh, geaPasteEh, geaDeleteEh, geaSelectAllEh), the TDBGridEhEditActions set and IGridEditActionsEh, whose ActionPossible and RunAction take a TCustomDBGridEh pointer. The clipboard helpers header includes data_grid/db_grid.h only to reach those types, though it already forward-declares TCustomDBGridEh. I'll move the three declarations unchanged into a small header of their own, data_grid/grid_edit_actions.h. The interface needs only a forward declaration of TCustomDBGridEh, so the new header doesn't pull the grid back in. The grid header includes it, so code that reaches these names through db_grid.h still compiles. A forward-declared enum wouldn't work here because TSet needs the complete type, so a separate header is the clean split.

Then the clipboard helpers header swaps its db_grid.h include for the new one. Any source file that quietly got the full grid through that header now has to include db_grid.h itself. The clipboard implementation and the other source file that uses grid internals get that include added explicitly, and the rest probably need a check as well. Names, enumerator order and signatures stay as they are, so there is no change in behaviour. A test only needs to confirm the build succeeds and that the existing cut, copy, paste, delete and select-all tests still pass.